The control module sends a new request to the tax processor even while an earlier one is still waiting for its answer. The second command then takes the first one's answer, or the rest of a multi-packet answer, as its own. A late frame from an earlier request is accepted as the current command's answer. A host's menu call can return before the follow-ups that complete it have finished. When the processor refuses with an unknown code, the message does not say which byte it sent. Only one command should be outstanding at a time. A second request should be turned away with its own result. Stray answers should be rejected, and the console should offer no command until the outstanding one ends.

Today `SendFrame` only checks that the port is open, then resets `RxPacketCount`, writes through the link and sets the busy cursor. Nothing records that a request is outstanding. `OnFrame` counts every non-wait frame and hands it to the intake as the answer to whatever `CurrentCommand` says. So a request sent from the console while a host call waits overwrites `CurrentCommand`, and the first answer completes the wrong command. Likewise a frame that arrives after a time-out is taken as the answer to the next request. `WaitForCommand` looks only at the result word, so once a completion step writes a result and sends a follow-up, the waiter returns early.

I will keep an explicit in-flight state in the module. It starts when `SendFrame` succeeds, which is also when the sent command and the expected answer shape are recorded. It ends wherever the answer is fully taken up: the last self-test frame, the end of a queued multi-packet answer, and a single answer. It also ends on a time-out, a lost port, form unload, and opening a different port number, since nothing will come from the old device. I clear it before `CompleteCommand`, so the follow-ups that completion sends can still go out. `CommandInFlight` also requires an open port and a running time-out. The one exception is while an answer is being handled, tracked by a scoped depth counter. That covers the replay of stored answers, which runs after `StopTimeout`, so a send made during the replay is still refused.

A refused send returns a new code, 136, rather than sending anyway or queueing the request. A queue would just move the mix-up later. The refusal must not disturb the command in flight. The sender has already written its own code into `CurrentCommand`, so I put the in-flight command's code back. `SetCommandResult` also ignores 136 while a command is in flight, because callers that record their send result would otherwise overwrite the first command's result word. A hook, `CommandInFlightChanged`, tells the console to disable its commands. The window setup also has to read the current state when it attaches, in case it attaches mid-call.

For stray frames, `OnFrame` checks each frame against the expected answer before counting it. On a mismatch I stop receiving and clear the intake queue, then report and complete the command with the mismatch result. I also mark the line unsettled so the link holds the next request until the line goes quiet, because more of the old answer may follow. The quiet interval and its bound are passed through to the link, and they are reapplied in `FormLoad` when the link is recreated.

`WaitForCommand` now also keeps waiting while a command is in flight, even if the result word is no longer pending. If the time-out is not running and nothing is pending, it returns the word as it is instead of forcing a time-out. `RunMenuCommandForHost` waits through the chain, so the host's call ends only after the last follow-up.

For the unknown-processor-code result (135), messages add the refused byte, through `CodeText` and a console-specific box. The intake probably records that byte through `NoteRefusalCode`, which I still need to confirm. Tests should pin down several things. A second `SendFrame` during flight should return 136 and leave `CurrentCommand` and the result word untouched. A mismatched frame should complete with the mismatch code and clear the queue. Time-out and port loss should clear the in-flight state. A host menu call should not return before its follow-ups finish. The text for 135 should include the byte.